Every exported function here declares its arguments twice: once as a hand-built signature constant and again in the docstring text, such as "juxt(*funcs)". The two can drift apart. A separate exported method-table entry must also be wired into the module elsewhere. Each function should be declared once, and that declaration should register it with its module.

Today juxt has a constexpr JUXT_SIG built with Signature::function("juxt", {}).with_rest(). It takes Args<JUXT_SIG>&. Outside the anonymous namespace it exports a PyMethodDef JUXT_DEF whose docstring "juxt(*funcs)\n--\n\n" restates the same signature by hand. Some module table presumably lists JUXT_DEF. So the name, the parameters and the rest marker live in two places, plus a registration site. I want the text signature "juxt(*funcs)" to be the single source. function_def can take it as a template string and derive the parsing from it. The handler becomes juxt(Bound<0>& a): no named positional slots, with a.rest and a.n_rest kept. A Registered JUXT object under FUNCTOOLZ_NAMES does the module registration, so everything stays inside the anonymous namespace.

I'm converting compose, pipe, thread_*, complement, excepts, memoize and the dicttoolz entries the same way. Wherever the module initialiser referenced the removed *_DEF symbols, it probably needs to change. Tests should pin down the following:
- juxt() with no arguments and with several arguments behaves as before.
- Keywords are rejected.
- __text_signature__ and the docstring still read "juxt(*funcs)".
- juxt still appears on the module.